The test suites keep their own copies of a small helper that runs an action and returns the what() text of the exception it throws, or "nothing thrown" when it returns. The net tests have one in the net_test namespace, and the buffer-pool tests define a private duplicate. The copies can drift apart, and every new test area is tempted to add yet another. I want a single shared helper that all test suites use for checking exception messages. The socket-address tests should call it directly, with every expected message left exactly as it is.

The socket-address test file currently pulls in net_test::failure_text through a using-declaration. It wraps each throwing call in a lambda and compares the returned what() string with the expected message. The cases cover unknown address families in SockAddrToString, SockAddrToEndpointString and GetSockAddrPort. They also cover the IPv4 and IPv4-mapped conversion failures and the family-specific parse errors. The helper itself is trivial: a try/catch around a std::function that returns e.what(), or "nothing thrown" if nothing throws. The problem is where it lives. It sits in the net test header, and the pool tests carry an identical private copy.

The fix is to move this into a shared support header, support/what_of.h, that exposes what_of. Every suite can then include it, just as they are being moved onto the support/ headers for log capture and memory receivers. One option is to keep failure_text in net_test and have the pool tests include the net header. That would couple unrelated suites to networking fixtures, so I reject it. Another option is a using-alias that keeps the old name. That would only leave two names for the same thing. Renaming at every call site is cleaner.

In this file the change is mechanical. I drop the using-declaration for net_test::failure_text, keep the ones for ipv4_sockaddr and ipv6_sockaddr, and replace each call with what_of. The lambdas and the expected strings stay exactly as they are. The calls are unqualified, so what_of has to be reachable from this file's anonymous namespace. Probably it sits at global scope in the support header, or the net test header now includes support/what_of.h, as the updated header does. The file's own includes still need a check to make sure the name resolves without relying on an include by accident.

Elsewhere, net_test::failure_text is removed from the net header, and the endpoint, MAC address, socket-option and local-address tests switch to what_of. The buffer-pool tests lose their private copy and include the shared header. Any remaining reference to failure_text will fail to compile, which makes stragglers easy to find.

No behaviour under test changes, so the existing expectations are what the tests should pin down. That includes the exact messages for an unknown family 99, for a Unix socket reported as family 1, for the "is not IPv4-Mapped" and conversion errors, and for the "doesn't contain correct IPv4 or IPv6 address" parse failures. If what_of returns "nothing thrown" on no exception, as failure_text did, then a call that stops throwing still shows up as a clear mismatch rather than passing quietly.